Frame stepping in the player drops key presses. When a user presses the step keys quickly, or steps right after a seek before its picture has appeared, some steps are lost or counted from the wrong picture. Each step should count from the picture the previous step showed, so that a burst of presses lands exactly where the user expects, with picture and sound position agreeing.

Today a step while paused probably moves from whatever picture happens to be on screen. If the previous step or a seek has not yet flushed and shown its picture, the new step either gets lost or starts from a stale picture. A busy machine or a fast user hits this. I plan to keep a signed count of steps still to take in the playback state and mark the span in which the read thread has taken a seek request but not yet flushed for it. The play thread then takes pending steps one at a time, each only once the picture of the one before is on screen. Dropping the steps and re-seeking each time would fight the "last request wins" rule for seeks. A new seek should discard pending steps, because they were meant from the place before it.

In the test I will seek to 4,000,000 (picture 100 at 40,000 per picture) and then fire bursts of steps at once. One forward lands on 101, three forward on 103, and forward, forward, back on 101. Two back land on 98, and back, forward, forward on 101. After each burst I wait 200 ms to confirm that nothing more arrives and check that the recorded position matches the picture. Before the "playing on" part I seek again and wait for picture 100, since the bursts leave the player elsewhere.